A shop listing page that follows its real items with many item blocks never reaching their attributes makes the pattern engine give up. Today such a page comes back unreadable, and its genuine items are lost. Listing pages like this should be read whole, however long, with every real item and its price extracted. The engine-only fallback should still report the page as unreadable rather than returning partial rows.

Two of the listing patterns, Ordinary and Wangpu, use lazy wildcards and then require "\r\n<DIV class=attributes". After the real items, each stray title block makes the engine scan ahead for an attributes line that never comes, so on a long enough page it stops and the page is marked unreadable. The layout patterns now exist as plain texts through listingPatternTexts(), so a search plan can be built from the same texts. When plans are on, searching by plan should read such pages in full. I am not pinning a step budget here; I am pinning the behaviour.

The test in this file builds a hostile page from page(ordinaryItem, kThree) padded with gbk stray title blocks. At 1 MiB it should be readable as Ordinary with three rows, and the third price should be "99.00". Then I switch plans off with pattern::detail::setPlansEnabled(false). A much shorter page of 4000 bytes should then come back unreadable with no rows, which shows the fallback reports failure and does not return partial rows. I switch plans back on right afterwards so later tests are not affected. The collector test and the description test cover how this failure shows up in the log.